Each match test fixture keeps its own copy of the switch that maps the game's state to a screen frame, and each copy covers a different subset of states. When screens are added or changed, these copies drift apart. The tests should step frames through one shared dispatch instead.

In this test file, Frame() switches on Game->State. Setup, Keys, Game and End each go to RunFrame with their matching hooks, Initialization calls GameInitialization, and any other state reaches FAIL(). It then advances the manual clock by kFrameMs. The local-match fixture has its own version, which handles Title but not Keys. The networked fixture's version handles WaitForServer alongside Setup but has no Keys or Title case. All three are nearly the same, but each one is partial, so a state one fixture never expected becomes a spurious failure there, and a new screen means editing every copy.

I'll move the dispatch into a shared ScreenFrame.h that provides RunScreenFrame(game), covering the union of the states these fixtures handle and still failing on anything unexpected. Each fixture then calls it with *Game or game. This file keeps its clock advance after the call and adds no Messaging. The other fixtures keep theirs. Because FAIL() only returns from the helper, the caller still advances the clock. Tests should confirm that the existing Keys, pause and gamepad scenarios behave the same as before.